Today the command-line runner decides what happened during assembly by comparing raw error numbers, 90 for an abort and any other nonzero value for a failure. The window systems also write results back into the shared state. I want assembly to report a clear outcome that the runner can branch on. The run mode should be typed, not a bare integer, so the intent stays readable and each result is handled explicitly.

Right now main builds the terminal window system with a reference to ZekState and stores options->mode straight into state.RunMode as an integer. It calls Assemble and then looks at state.ErrorCode. The value 90 means the user aborted, and any other nonzero value is reported as an assembler error that stops the program. Those magic numbers are spread across the core: 90, 91, 100 and 101 turn up in the execution code, and the Qt editor checks ErrorCode == 91 after a save dialog. The dialogs are being changed to return answers such as HaltAnswer, IoAnswer and SaveDialogAnswer instead of writing into the state, so the terminal no longer needs the state at all. Assemble returns an outcome instead. I switch on that outcome rather than decode ErrorCode again.

Ready falls through to the run. Aborted keeps its own message. InternalFault and Refused share the assembler-error message, and Refused can't really happen here because nothing else is active in this process. ErrorCode is still the exit status. The mode now goes through RunModeOf. A test should check that an aborted assembly still exits with the abort code and prints the abort message, and that a refused or faulty assembly prints the error line and returns ErrorCode.